Window-group hotkey: if I hide a group with its hotkey and then save a different group before pressing the hotkey again, it is not clearly defined what happens to the windows I already hid. They must never be left hidden with no way back. The next press should bring back exactly what the earlier press hid, and only the press after that should hide the newly saved group. The comment on the toggle should state this rule, and tests should cover it. Tests should also cover two more modifier combinations when a group hotkey is saved: Ctrl alone, and every flag together.

OnHotKey sends IDHK_WINDOW_GROUP to ToggleWindowGroup. That function hides m_groupWindows into m_groupHidden when m_groupHidden is empty. Otherwise it probably reveals what m_groupHidden holds. The comment above it describes only one group: a press hides it, and the next press brings back what it hid. It says nothing about a new group being saved while the old one is still hidden. That is the case where a user could lose windows. If saving replaced or cleared the hidden set, the first group would stay hidden for good, and the hotkey would simply hide the new group. I still need to check that the save-group handler only replaces m_groupWindows and leaves m_groupHidden alone.

The rule I want is the one the toggle already suggests. While m_groupHidden has windows, the next press restores them, whatever group has been saved since. Only once it is empty does a press hide the current group. I could instead reveal the hidden windows at save time, or hide the new group straight away. Both would give the save button a side effect on other windows that the user did not ask for. The rule I want keeps saving a pure configuration step, and the hotkey stays the only thing that hides or shows windows. The comment gets one more sentence saying that a group saved in between waits its turn and that hidden windows are never forgotten.

The test needs to pin down each step. I create two windows and give the group control Alt+G. I save the first group and press the hotkey, and the first window is hidden. I save the second group. A WM_HOTKEY with IDHK_WINDOW_GROUP + 1 must leave the first window hidden. The next real press shows the first window, the second window stays visible, and g_hiddenWindows is empty. One more press hides only the second window, and g_hiddenWindows then holds exactly that window. At the end the test unregisters the hotkey so it does not leak into other tests.

While I'm in this test file, the parameterized table that checks how a saved group hotkey's flags turn into registration modifiers is missing Ctrl on its own. It also has no row with every flag at once. I add a Ctrl-alone row, expecting 2 and MOD_CONTROL. I add an all-flags row with Alt, Control, Shift and Ext, expecting 15 and MOD_ALT | MOD_CONTROL | MOD_SHIFT. That row also confirms that the extended-key flag does not add a modifier, as the existing Alt-with-extended-key row already shows.